The loop-in-read tests prove only that the editor survives. The owner shows a box or runs the event loop inside a model read during `put_Model`, and meanwhile releases the editor or deletes its form. Today the tests just check that nothing freed is touched. They ignore what `put_Model` returns, so a put whose work was cut short can look like it succeeded. The single field range editor is also not exercised this way. I want such a put to report that it stopped because the window ended, naming the member and the editor. I want the field range editor's fill covered by the same cases.

Right now `MultiEditorRead.TheRebuildEndsOverWhatIsLeft` hooks the model's `duringRead`. On the chosen read it calls `OwnerActs` once, guarded by `acted`. Then it calls `put_Model` through a held `calling` pointer and throws the HRESULT away. After that it pumps events, clears the hook, flushes deferred deletes and checks that the hook fired. That shows the rebuild ends over what is left. It says nothing about whether the caller learns the put did not finish. The sibling editor tests are getting cases where a client stops a command by putting a model or ending the window, and those check that the command says so. The read tests should hold the same line.

The check I want is not just "the put failed". A vague failure would pass that while saying nothing useful. The result should be recognised as a stop of the member `Model`, with the reason "window ended", coming from the editor's ProgID. Both owner actions end the window: letting the editor go and deleting the form under it. Both loop kinds, the box and the event loop, end it too. So every case expects the same reason. I will use the same stopped-command helper the other editor tests use, rather than decoding error info by hand in this file.

For the single field range editor I add a parameterised fixture built like the multi one. It is a `HostedEditor<IFieldRangeEditor>` on `QuarzelReports10.CommonControl.FieldRangeEditor.1` at the size the other field range tests use. It re-exports `editor_` and `host_` with `using`, probably because `OwnerActs` reaches into the fixture for them. The sample `RangeModel` gets two relations, "equal to" as `FRCAT_SINGLE` and "in" as `FRCAT_SELECTION`, plus a couple of selection names. The cases cover the reads the fill makes: `GetFieldName`, `GetRelationName`, `GetRelationCategory`, `GetValueText` and `GetSelectionName`. Each read is crossed with both loops and both hosts, reusing `ReadCase`, `Loop`, `Host` and `Name` so the test names line up with the multi editor's.

One edge case: selection names are probably only read when the current relation is a selection one. For the `GetSelectionName` case I set `relation` to 1, and to 0 otherwise, so the hooked read is actually reached. The final `EXPECT_TRUE(acted)` guards against a case that silently never fires. As before, I keep the held `calling` pointer so the editor lives through its own call even when the host lets go. I run under a `hostile::Watchdog` so a loop that never returns fails rather than hangs. I also clear `duringRead` before flushing deferred deletes so nothing re-enters during teardown.

The tests should pin down that each stopped put reports "window ended" for `Model` from the right editor, and that the owner's action really happened in the named read. If the field range editor does not yet report this on a put cut short during its fill, the editor's put path needs a look. The same goes for the multi editor's embedded fill.